Several test files each declare their own copy of the same Chrome 120 on Linux User-Agent string under different names: kUploadAgent in the upload tests, kAgent, kStartAgent, kChrome, and a bare value without the header prefix, kRoadAgent, in the road tests. The road tests also keep a private fixed clock time. These copies can drift apart, and whenever the agent the server recognises as a browser changes, several files have to be edited. I want every test to draw the browser agent, and the frozen "now", from one shared place in the test support code.

Right now the upload test file defines kUploadAgent as a full header line: the Chrome 120 Linux User-Agent string with "User-Agent: " in front and "\r\n" at the end. TUploader uses it in Start for the opening GET of "/" and in Upload, where it is joined with kMultipart and the cookies. The tests that refuse an unread body, cap a plain field, and accept files only from a proven page also join it into their raw requests by hand. The other test files hold near-identical copies, so the same literal appears five times.

The duplication comes from each test file growing its own helper for sending a request that the server treats as a real browser. Nothing makes the copies agree. If one of them is edited and the others are not, tests start taking different paths through the browser checks. My fix is one shared definition in the common test header, next to TTestClient, Get and Post in korvella::test. It needs two forms. kChromeAgentHeader is the full header line, for code that builds request text. kChromeAgent is the bare value, for code that fills a header map, the way the road tests pass it to BrowserRequest and TMemoryWebRequest. I also move the road tests' fixed time into a shared kDispatchNow, because the dispatch-style tests probably want the same frozen clock.

I could have a single string and add the prefix and CRLF where it is used. But the header-line form is joined at many call sites with std::string(...) plus other header lines. Keeping a ready-made header constant means every call site only swaps a name and nothing else in the expression changes. The bare form has to exist anyway for the header-map users. The cleanest way is probably to build the header constant from the bare one, so they cannot differ.

Type and lifetime need care. At most sites the old constant was a const char* either wrapped in std::string(...) or joined to a std::string on the left. Two sites lean on the type. In the unread-body test, the literal chain "POST " + std::string(target) + "...\r\n" + kUploadAgent works only because a std::string is already on the left. In TUploader::Start, Get("/", kUploadAgent) passes a bare const char*. So kChromeAgentHeader should stay a const char* (or at least something that joins with std::string and converts to it). If I make it a std::string_view, several of those joins stop compiling. It must also be usable across translation units, so an inline constexpr in the header fits.

In this file I delete kUploadAgent and change every use to kChromeAgentHeader. kUploadBoundary, kMultipartType and kMultipart stay as they are. The other files get the same treatment: kAgent, kStartAgent and kChrome go away, and the road tests swap kRoadAgent for kChromeAgent and kRoadNow for kDispatchNow. The shared header has to be included wherever it isn't already. I still need to check whether any other test carries its own copy of this agent string.

This is a refactor, so the tests should behave exactly as before. Each request still carries the same User-Agent bytes. The upload tests should still get a 200 from the opening GET, still pull KV_SessionID_ and KV_Token from the page, and still return the same status codes in the refusal tables. If any test changes its result, that means the shared constant does not match the old string, which is the one thing this change must not do.